The expected-results tool's table check reads the whole table file with its own loop, with no limit on size. When it is given the wrong file, or one that is huge, it will take in everything before the parse rejects it. Its reasons for failing are also reported differently from the tool's other messages. The table check should read its table the same bounded way other release files are read. It should refuse anything far larger than a real table, and report why in the tool's own message form.

Today check_table calls a local read_text. That function opens the file with fopen, appends 64 KiB chunks until fread stops, and reports trouble through perror. Nothing bounds how much it takes in, so a mistaken path to a large file is read in full before parse_answer_table refuses it. perror also prints the bare path, not the "expected_results: path: reason" form the parse error already uses.

The tovanhost release-file reader already does this job for other release files. It returns an optional string and fills a reason when it fails. I'll call read_release_file with a cap and delete read_text instead of adding a size check to the loop, so there is one reading path to maintain. A real table is about 22 000 lines of 120 bytes, roughly 2.6 MB. I'll set kLargestTable to 64 MiB so an honest table never comes near it. On failure I print "expected_results: %s: %s" with the path and the reason, and return 2 as before. The parse then takes *text.

The reader's own behaviour at the limit still needs a look: whether a file exactly at the cap passes, and what message an oversized or unreadable file gets. A test should check that a missing file and an oversized file both give exit code 2 with a message naming the path, and that a normal table still compares as before. Line splitting elsewhere, including CRLF handling, is moving to a shared take_line helper. The parser's behaviour on CRLF and blank lines should stay pinned by the reader tests.